When a service accepts the connection but never answers, either the connect or the login, the client just keeps retrying without a word. Users cannot tell which service or address is stuck. The client should say so once, on standard error and in the message log, until a login succeeds.

Today Session gives up quietly when ConnectTcp fails, unless error.foreignListener is set, in which case SayForeignListener reports it once. LogIn likewise returns false when WaitReady gives up, and it does not tell a timeout (0) apart from an error or wake-up. So a service that takes the connection or the login and then stays silent looks like a silent retry loop. I will follow the SayForeignListener pattern: a once-only message behind its own flag, noAnswerSaid_, owned by the connection thread and cleared with foreignSaid_ after a successful login. The message has to name the service and where it is, so I am adding ServiceText.

ServiceText has edge cases. The data manager has no host:port. An IPv6 host needs brackets before the port. History and intraday bar targets must be named apart. In the connect path I will compare error.text to kConnectTimedOut. That is probably fragile, and how ConnectTcp sets that text still needs a look. In LogIn, only ready == 0 is reported. A test should check that the message appears exactly once across repeated timeouts, appears again after a login succeeds and a later timeout, names the address correctly for IPv6, and is not printed for errors or wake-ups.